The rounding tests repeat themselves. The Upward and HardRows tests each declare their own identical table-row struct. The Upward test also spells out the choice between significant-figure and decimal rounding inline, when the existing helper already makes that choice for half-even rounding. I want this duplication gone so new directional test tables stay short and every test picks the rounding function the same way.

Today the file has a helper, `rounded(value, mode, n)`, which calls `calc::roundSignificant` or `calc::roundDecimals` depending on `Mode`. It never passes a direction, so it only serves the default case. The Upward test cannot use it, so it copies the ternary itself and passes `calc::Direction::Upward` to both branches. The Upward and HardRows tests each also declare a local `Case` struct with the same fields: name, value, mode, n and expected.

I'll give `rounded` a direction parameter that defaults to `calc::Direction::HalfEven`. Existing callers that pass no direction keep calling the calc functions with an explicit HalfEven. That matches today's behaviour only if HalfEven is also the default direction of those calc functions, so I still need to check their declarations. The Upward loop then becomes a single call to `rounded` with `Upward`. I'll also move the `Case` struct to file scope so both tests, and any later ones, share it. A struct at file level could clash with another `Case` in the same translation unit, so I should confirm nothing else in the file uses that name. No expected values change, so the existing tables keep pinning the same results. Upward still checks that a value below the place rounds up to "0.01", and HardRows still covers the max and infinity rows.